When memory is tight, a streamed entry keeps its unpacking buffer and inflater after it finishes, and it keeps a partial hold when getting ready fails. Smaller entries that follow then find no memory. Streams should give back everything they hold once they are drained or fail to get ready.

Today drain stops the producer thread and resets only the ahead slots, from index 1 up. The stream keeps slot 0 and whatever BlockStream holds, which is its input buffer and its inflater. The old comment says so directly: the piece and input that one processor keeps stay. make_ready also returns holds_pieces(1) && block_.make_ready() without cleaning up. If that returns false, the stream can still be holding a slot or the block's input, and the caller can do nothing with it. Under a tight memory limit, that leftover memory is exactly what later small entries need.

I'm adding a private let_go that resets every slot and calls a new BlockStream::let_go. That call frees the input and the inflater and sets the pointer to null. drain and the failure path of make_ready will both use it. Because make_ready already takes memory on each call and does not rely on any earlier hold, the "once" wording in the header comments needs to change. I also need to confirm that free_stream_inflater accepts null, because let_go can run before any inflater exists. Tests should cover three things: after drain, a later entry can make_ready under a limit that only fits one stream; a failed make_ready leaves nothing held; and make_ready after drain works again.